Any of our programs turns into a process-group keeper when it is started under the keeper's name with one argument. Started that way by hand, even the keeper kills the whole group of whoever started it. The keeper should be a program of its own, installed beside the runner, and nothing else should act as a keeper because of its name. A runner installed without its keeper must refuse to start any child, say which keeper path is missing, and report nothing to the forge.

Today the process library carries the keeper inside every binary that links it. A constructor, become_keeper_if_asked, runs before main. If argv[0] is "quorvel-group-keeper" and there is one numeric argument greater than 1, it calls run_keeper. That sets end_group_if_orphaned on SIGTERM and calls it once at start. Whenever getppid() differs from the owner pid it was given, it does kill(0, SIGKILL). So "exec -a quorvel-group-keeper" on quorvel or the runner, run with a made-up pid, kills the group of the shell that ran it. A keeper run by hand in its caller's group does the same. start_group_keeper re-executes the current program, so the name trick cannot simply be dropped. I am moving the keeper into its own program. Spawning then looks for it next to the canonical path of the running binary. It also has to refuse to act when it would share its caller's group, so that a stray start ends with status 2 and kills nothing.

The consequence is a new way to fail. A runner copied somewhere without its keeper can no longer protect its groups, so it must start nothing. The first spawn is curl fetching the job, and that has to fail with "cannot start curl: group keeper <path>: No such file or directory". The runner exits with 1 and sends no done report. I'll pin that down with a test that copies only the runner. Every test that copies the runner into a shared directory, such as the process-limit test here, must now copy GROUP_KEEPER_BIN beside it. The client probably needs a separate check that the pager stays in its group with no keeper next to it.